When the folder chooser is opened from a dialog on POSIX, the user's pick does not show up right away after the chooser closes. The dialog's loop only notices the result once something else wakes it, such as mouse movement or a timer. The dialog should react as soon as the chooser program exits, so choosing a folder feels immediate.

ChooserProgram runs the external chooser through run_child on its own std::jthread-style thread with a stop token. When the child exits it stores result_ and sets done_. The dialog's loop keeps running meanwhile and only asks finished() when it happens to iterate. Nothing tells that loop the chooser is done, so an idle loop waits for some unrelated event. The fix is for the thread to call back into the platform after setting done_, and PosixPlatform already has wake() for this. Picture loading gets the same treatment elsewhere: start_picture_load now passes a wake callback to BackgroundLoad::start.

I would pass the callback in as a std::function rather than a PosixPlatform pointer. That keeps ChooserProgram unaware of the platform and matches how BackgroundLoad is handled. The order matters. done_ must be set before on_close runs, so a woken loop sees finished() true. The callback also runs when the thread is stopped because the dialog went away first. That means wake() must be safe to call from another thread and during teardown, which I still need to check. A test should pin that a closing chooser wakes a blocked loop and that finished() is already true when it does.